When a crossfade's two clips are silent, tempo matching has no beat to measure. In that case the user should get a clear "tempo could not be measured" message instead of being asked to pick a tempo or having one guessed. We also want a test that locks this behaviour in.

Tempo matching for a crossfade runs through TempoMatcher::match, which takes the crossfade, a prompter for messages and a TempoChooser that is asked to pick between two tempos. The existing tests cover folding and the pair of tempos. None of them covers audio with no measurable tempo. If silence goes down the normal path, the chooser could be asked to pick between tempos that mean nothing, or the clips could be scaled by some arbitrary ratio. That outcome should be a distinct result, Result::NotMeasured. The prompter should show kTempoNotMeasuredText once, and nothing should be scaled.

The test writes two four-second constant-zero clips, overlapping from three seconds in, and joins them with a linear crossfade. A small chooser counts how often chooseTempo is called. The test checks three things: match returns NotMeasured, the prompter recorded exactly that one message, and the chooser was never asked. That last check is the important one, because the matcher must stop before it reaches the chooser. I still need to check that match, the NotMeasured result and the message text exist and behave this way.